The console view state carries a throttled progress printer that no caller uses. The demo command, the index progress view and the search view all switch it off. Nothing shown registers a control with it. Because it is dead, it leaves an unused constructor flag and its own timing state. The console view state should only keep each control's last text, for commands to print as they need.

Today ConsoleViewState takes a show_progress flag that defaults to true. SetText always stores the text. When the flag is on, the text is non-empty, and the control was registered with WatchProgress, it also writes ConsoleText(text) to stderr, but at most once per 250 ms. Every construction site I know of passes false: RunDemoCommand, IndexProgressView, which prints through its own StatusLine, and SearchConsoleView. No caller I know of registers a control with WatchProgress, though I should still grep the project to confirm. So the printing path never runs. I'm removing it rather than keeping a flag that defaults to on, because that default invites a future caller to double-print progress on top of StatusLine.

I'll drop the constructor, WatchProgress, the watched map, last_print_ and the <chrono> include. SetText then only stores into texts_. Each subclass's initializer that passes false has to go, and the demo's view becomes default-constructed. The header comment needs rewording so it stops promising throttled progress on stderr. A test should confirm that Text returns the last text set for a control and that SetText writes nothing to stderr.